When the settings are switched to a different IPFS node while the config window is open or a config fetch is still pending, the window can go on showing the previous node's config, backup or refused text. Replacing or restoring from it would then overwrite the new node's own config with the old node's addresses and datastore. After a switch, the window should show only the new node's config, and nothing read from the old node should ever be written to it.

Today fetchConfig posts to /config/show and hands the reply to onConfigReplyFinished. That handler parses the object and emits configReceived, whichever node the request went to. setEndpoint already clears lookupConnections and drops waiting remote pin traffic when the node changes. A config/show reply still on its way is not dropped, though. If it arrives after the switch, the dialog treats it as the new node's config and may back it up or replace it as its own. I want each config/show request tagged with the current endpoint epoch, and the reply ignored when the epoch no longer matches. That is cheaper than tracking and aborting every reply, and it holds even if an abort loses a race with the finished signal. Ignoring a stale reply is not enough on its own. The dialog also needs endpointChanged so it can clear the current config, the backup, the in-flight and refused replace text, disable the restore button, and refetch if visible.

The test should hold a config/show reply on the first node and switch to a second node. Then it releases the old answer and checks the tree still shows only the new node's keys. Restore must report that no backup is available, the replace editor must start from the new node's config, and no /config/replace may reach the new node.